The CLI validation test that checks an invalid INI is refused builds its expected error prefix by joining a raw UTF-16 string literal with a QString. That expression is unreliable across Qt setups. The test should build cleanly and still check the same error prefix.

In AnIniEveryOtherCommandRefusesIsRefused, each case checks that the validate command's stderr starts with the Portuguese "invalid configuration file" message followed by the INI path. The expected text is formed as u"sigap: Arquivo de configuração inválido: " + ini. The left side is a plain const char16_t array, not a QString, so the result depends on which operator+ overloads Qt provides, or on whether QStringBuilder is on. Probably some builds fail to compile it or pick an unintended overload. I don't want the assertion to rest on that.

The narrowest fix is to make the literal a QString with QStringLiteral. Then the concatenation is plain QString + QString, and the non-ASCII characters are still encoded correctly at compile time. Wrapping it in QString::fromUtf8 would also work, but it converts at run time and brings encoding back into question. The assertion's meaning stays the same, and so do the other checks on exitCode, err and out. The EXPECT_TRUE call has to wrap onto a second line to keep the line short.